The Game class exposes its whole state as one flat set of public members: the board, clues, solution, counters, preferences, the file name and the random generator. Puzzle state, per-puzzle counters, user preferences and file bookkeeping all sit side by side with no grouping. Because every field is writable from anywhere, it is hard to see what belongs together and what survives a new puzzle. I want the state grouped by meaning and kept private to the class, and the tests brought along, without changing any behaviour they check.

Today Game carries a long run of public data members. There are Board, ComputedBoard, SavedBoard, Clues, Digits and Solution. There are the counts tables, CurCol and CurRow, the flags PuzzleActive, EditMode and Generating, and the preferences RemoveMarksOnFill, WarnMultipleSolutions and CompetitionMode. The per-puzzle counters sit beside them: SolutionViewedCount, PuzzleLevel and ElapsedSeconds. So do PuzzleFileName, PuzzleStored, LevelChoice, Rng and even RateClues, a std::function the constructor fills so that a file's level comes from RateFileClues. The tests in this file read and write those members directly. They set game.Board, seed game.Rng and compare game.LevelChoice.

The problem is that the grouping exists only as comment banners. Nothing separates a preference that outlives a puzzle from a counter that a new puzzle resets, and any caller can write any of them. I want named structs for these groups, with short comments on the fields where the meaning is not obvious. PuzzleState holds the board and what is derived from it. PuzzleCounters holds what the solved report sums up. Preferences holds the user's choices, and the level dialog's choice moves in there as levels. PuzzleFile holds the name, the stored flag and the dialog folders, and HintState holds the hint being shown. Game holds these as private puzzle_, counters_, prefs_, file_ and hint_. The rating hook becomes rateClues_, and Rng turns into an accessor, Rng().

I could add a getter and setter for every field, but that would triple the surface for no gain. I could keep the fields public but grouped, but that would leave the uncontrolled writes in place. Instead, the tests reach the state through small helpers: PuzzleOf, CountersOf, PrefsOf and FileOf. They probably live in a shared test header and return references to the private structs through some test-only access path. That part of the wiring still needs a look when I write it. Production code then has no way into the fields, and tests can still arrange a position by writing PuzzleOf(game).board.

Because RateClues becomes private, the test that rates a file has to call RateFileClues directly. That is what the hook delegates to anyway, so the assertions stay as they are: level 4 for the two-pairs grid, 0 for the grid with five cells missing, and no message boxes. Seeding becomes game.Rng().Seed(n). Every other rename is mechanical. Board becomes board, Clues becomes clues, PuzzleLevel becomes counters.level, PuzzleStored becomes file.stored, Generating becomes puzzle.generating, and EditMode becomes puzzle.editMode.

The Game methods themselves have to move to the new names. That covers StartPuzzle, the new ResetForFirstShow that resets the first-show flags and reseeds the generator from the clock, and LoadPosition, which loads clues, rates them through rateClues_ and optionally restores a saved board. The other test files need the same translation; the start-puzzle and solve tests, for example, reach computed, saved, active, solutionCount and prefs.warnMultipleSolutions.

The tests should pin down that nothing changed in behaviour. The rating verdicts still appear under one level of busy cursor, and the cursor always returns. The digits still match the grid. Closing the level dialog leaves the levels and the board alone. A generated level-3 puzzle is still unique, has at most 27 clues and is not stored. Cancelling a generation at updates 1, 2 or 5 puts the board, clues and solution back exactly, and saying no to leaving edit mode keeps editMode set. If these still pass after the rename, the regrouping is sound.